The tool layer's panes and factories all take the whole main window panel as their host. That ties tool chains, palette trays and individual tool controls to the full editor window class, even though they only use a narrow set of its services: the pipeline, hand-over, the edit panel, category, zoom and similar. Tools should depend only on the editor services they actually use. This would cut coupling, shorten include chains and let tool panes be hosted by something other than the main window.

Today the tool maker implementation includes the main panel header and takes a MainPanel pointer in NewChainView, NewToolTray, NewTool and NewIOTool. Its small helpers PipelineOf and ForHost do the same. The header declares a free function, HostWhileInTree, that returns a MainPanel pointer, and ToolControl, ToolChainView and PaletteTray store MainPanel pointers. Yet the only thing this file asks of its host is GetPipeline(), plus passing the pointer on to SetHost and the pane constructors. Throughout the tool layer the host is used as a bag of editor services, not as a window.

My plan is to give those services a name: an EditorServices interface that MainPanel inherits next to TopControlPane. The members the tools call move onto it as overrides: GetPipeline, GetLookPane, the edit panel accessors, category, zoom, pixel info, trash-can highlighting, and probably the drop-target queries. MainPanel also gets a Shows(pane) override so the in-tree check no longer needs the concrete class. The pipeline-taking static HandOver moves up to the interface and comes back into MainPanel through a using declaration, which keeps existing MainPanel::HandOver calls compiling. I could instead forward-declare MainPanel and include less, but that keeps the dependency and blocks other hosts.

In this file the change is just to the parameter types and the include. The null host case must still work: PipelineOf returns null for a null host, and ForHost keeps tolerating a null control. HostWhileInTree still needs to return null for panes outside the host's tree. That is worth a test covering a detached snapshot pane and a tab that has been switched out. Every ToolMaker override and every caller that passes a MainPanel now converts implicitly through the new base, and the other tool files need checking for downcasts to MainPanel.